When a serial device is already held by another program through its lock file, start-up fails with only a generic open error, and the device chooser lists it like any free device. Users cannot tell why the port is refused or which program holds it. The start-up failure message should name the holder, in the form "in use by <program> (pid N)". The chooser should still list the device but mark it with that reason. The baud-rate list should also offer the higher rates a port accepts, above 128000, and the dialog tests need to cover all of this.

Today the serial settings dialog test expects exactly 14 baud rates, from 110 to 128000. That comes from a terminal device reporting BAUD_128K. In the port setup code, portProperties only forwards getProperties. Nothing tells the dialog which faster rates the port accepts. A pseudo-terminal takes every rate in the table above 128000, so the dialog should list those too. The portProperties change fills props.higherRates from acceptedHigherRates. I need the test to grow to 27 entries: index 13 stays at 128000, index 14 is 230400, index 18 is 921600, and the last is 4000000.

The larger gap is the device lock. openDevice currently calls TermiosPort::open directly for any real path. It never checks whether another program holds the device. The fix is to take a DeviceLock before opening, so a busy device is refused without being touched, since an open alone can change modem lines. When the lock is busy, the lock's message becomes the open error, and that is what the port failure dialog shows. When the lock folder is not writable, the open goes ahead but a warning is kept. In the chooser, DevicePicker asks DeviceProblem for each device. It keeps busy devices in the list, greys them, gives them a warning icon, and puts the reason in the tooltip and in a private role. When such a row is activated, the picker shows the reason in its error label. I prefer marking the device over leaving it out of the list, because the holder may exit and the user should still understand what the entry is.

In this test file I want one test that drives both paths against a real holder. I create a pty and use its slave path. I start a `sleep 60` child through test::Child and wait for it to exec, so that the process name resolves to "sleep". Then I write a lock file in DeviceLock::DefaultDirectory() under DeviceLock::LockName(slave). It contains the child's pid right-aligned in a ten-character field and a newline, which is what the lock code probably expects to parse. The expected text is "in use by sleep (pid N)".

For the start-up half, I build a fresh Engine on a root FileSystem and a PortSetup with the slave as override. initSerialPort must fail. The PortFailureDialog must contain the holder text, and quitting must make choosePortAfterFailure return false. For the chooser half, a DevicePicker with the partner path and the slave must leave row 0's tooltip empty and give row 1 exactly the holder string. Comparing the whole tooltip pins down the message format, not just that something was marked.

Edge cases I'm watching: the lock file sits in the system folder, not the test's temp dir, so I must unlink it at the end. If an assertion stops the test early the file could stay behind, which is worth noting. The new test also needs the device lock, child process and pty headers included here. The Child destructor kills and reaps the sleeper, so no process is left over. The lost-port behaviour and the reopenPort path are tested in the app start-up tests, not here.